The compaction test that checks archive-order copying into name order ends by handing the archive a kernel-copying file I/O object, but that object is declared after the archive, so it is destroyed first. Anything the archive does with its I/O while being torn down then reaches an object that no longer exists. The test should keep every I/O object it installs alive for the archive's whole lifetime, and the kernel-copy logger should be usable by other tests.

In CompactionCopiesInArchiveOrderIntoNameOrder, the test first installs a FaultInjectingFileIo named io. Later it defines a local class, KernelCopyIo, which logs each copyFileRange call as "C<from>><to>+<length>" and forwards to FileIo::posix(). It declares the instance copying at that point, just before closeForUpdate, and calls archive.file().setIo(&copying). Since copying is declared after archive, it is destroyed before archive at scope exit. If the archive's destructor or the file's teardown goes through its I/O, for example to close a descriptor, it probably calls into a destroyed object. That is undefined behaviour a sanitizer would flag, and it could make the test flaky.

I could reset the I/O to io before the test returns, but that is easy to forget and does not help the next test that uses this logger. I would rather fix the declaration order. I will move KernelCopyIo to namespace scope, just ahead of the test, and declare copying right beside io, before the WritableArchive. Reverse destruction order then tears down the archive first, while both I/O objects still exist. At namespace scope the class can also be shared with other compaction tests instead of being redefined inside each one.

The class's behaviour stays exactly the same: same log format, same forwarding. The test's expectations about which runs go through the kernel and which pass through the stage need no change. What the test should guarantee is that every installed I/O outlives the archive, so a sanitizer run stays clean.